Several test files each define their own copy of an exact ImVec4 colour comparison. One of them calls it `same` and the others call it `sameColour`. These copies can drift apart, and every new test that checks colours adds another one. Tests should share one colour-equality helper.

Right now this test file has a private `sameColour` in its anonymous namespace, next to constants like kYellow, kGreen, kWhite and kGrey. It compares x, y, z and w with exact float equality. Another test file has the same body, and the report-view test has an identical `same` function. None of this is broken. It is duplication, and the one differently named copy makes the tests read inconsistently. I will move the comparison into a shared header, which I plan to call SameColour.h, and include it in all three files. Call sites here can keep using `sameColour` unchanged, and in the report-view test I rename `same` to `sameColour` inside `name()`.

I keep exact equality rather than adding a tolerance. The tests compare against the same named constants, so a tolerance would only loosen what they pin down. The shared header needs to include imgui for ImVec4. It should also declare the function inline, or keep it static, so that several test translation units can include it without a link clash. Behaviour stays the same, so the existing colour assertions serve as the check.